When the screen or owner waiting on an API request goes away, the request keeps running until its answer arrives or a time limit hits, and then an error or resumption can still surface. Abandoned requests should be dropped at once and silently. Tests also need a way to see how many requests are still open.

Today ApiClient::send hands back a task with nothing attached for when that task's waiter disappears. The Request lives until the answer is read or a timer fires, so closing a screen leaves its connection open. A failure then reports networkError, which may show a message nobody asked for. I'll have the source's onCancel mark the request as unwanted and cancel its GCancellable. fail() will then raise TaskCancelled in place of the network error, so nothing reaches the user. That beats shortening the timeouts or letting callers poll, because the connection is dropped at the moment the owner goes.

For the count, the header gets a shared size_t that each Request holds. send increments it and ~Request decrements it. It has to be shared because a request may outlive the client. inFlight() exposes that count. One test should cover a request dropped before any answer and one dropped mid-trickle. Each should check that the count falls to zero with no resumption and no reported error. The messages-screen test should wait on inFlight() as well.